The simulator runner can already cap how large a file the simulator may write, the way "ulimit -f" does. It has no way to cap how much memory the simulator may take. Tests that exercise out-of-memory behaviour, or that have to keep a runaway simulator from exhausting the machine, need a memory ceiling like the one "ulimit -v" sets. It should be an optional byte limit given when a run starts, and existing callers should keep working unchanged.

Today SimulatorRun's constructor takes a console mode and an optional fileSizeLimit. In the forked child, PrepareChild sets RLIMIT_FSIZE to that value, as both soft and hard limit, only when it is positive. It then restores fresh signals, turns off core files and changes to the scratch directory. Nothing limits memory. I want a second optional argument, addressSpaceLimit, that applies RLIMIT_AS in the same way. RLIMIT_AS matches what "ulimit -v" controls, and it is the limit that actually makes allocations fail. RLIMIT_DATA and RLIMIT_RSS behave differently or are not enforced everywhere. Instead of copying the "positive means set, else leave alone" block, I'll pull it into a small SetLimit(resource, limit) helper and call it for both resources.

The argument defaults to 0 in the header, so current callers keep their behaviour. A zero or negative value means no limit, as with the file size argument. The limit has to be set in the child after fork and before exec, so it cannot affect the test process. The child code that runs before exec is probably small enough that a tight limit does not break setup, but exec itself can fail when the limit is too small, and that is worth knowing. A test should start a run with a modest address space limit and check that the simulator's large allocations fail or that it exits. It should also check that a run with the default limit behaves as it did before.